During a serial exchange, a thread that polls and finds input which a running handler is taking keeps its whole time slice before the handler gets to run. That delays every round trip to the device. The handler should get its turn at once.

Today Scheduler::Yield has three outcomes for the running fiber. If a poll left a park hint, the fiber parks until Wake or the park interval. Otherwise, while now - sliceStart_ is under slice_, it simply returns and keeps running. A poll that sees input belonging to a handler that is mid-work fits neither case. Parking is wrong because the news has already arrived; the handler needs the CPU, not a wake-up. Returning is wrong because the poller spins until the slice runs out. Shortening slice_ would tax every thread, so I want a per-call signal instead.

I'll add SwitchHint, both as a Scheduler member and as a free function next to ParkHint. It sets a flag on the current fiber, so on the main thread, where current_ is null, it does nothing. Yield will then skip the within-slice return when the flag is set, and clear the flag as it moves the fiber to ready_ and kicks. The serial side probably needs to call it where a poll defers input to a handler; that still needs checking. A test should pin down three things: a hinted yield switches to another ready fiber even inside its slice, an unhinted one keeps running, and the flag does not outlive the switch it caused.